In the ParamsTest registry-getter test, one ASSERT_TRUE(RegWriteQword(...)) call for the "ImageBootCount" value is wrapped across two lines, while the calls around it sit on one line each. It should be joined onto a single line to match its neighbours. Test behaviour must not change.

In RegistryGettersAndTheirAbsentValues, each registry write is one ASSERT_TRUE(RegWriteQword(...)) on a single line. The exception is the write of "ImageBootCount" with the value 12 under HKEY_CURRENT_USER at MultiInst::Instance().GetEnvKey(). It breaks right after ASSERT_TRUE( and puts the call on a continuation line. The break was probably made to fit a shorter column limit. The neighbouring ProductKey() and PlatformKey() writes are already long single lines, so the project's limit likely allows this one too. I still need to confirm that against the formatter configuration.

The fix is to join it into one line. The arguments, hive, key expression, value name and value stay exactly as they are. This is purely about layout, so there is no edge case to consider and no other file needs to change. No new test is needed either. The existing expectations, such as hyperv_enable giving "0", vt_enable giving "-1" and media_channel giving "1", should still pass unchanged.